After a long stretch of text is coloured anew, the memory the old colouring let go of stays held by the allocator and is not returned to the system. This happens when a large page is opened or replaced, or a big edit is undone. The process's footprint should drop back once such a long recolouring finishes.

Today the colouring manager runs colorPass in segments from colorSegment until isColoringComplete holds. Each pass replaces runs and outline items, freeing many small blocks. The allocator keeps those blocks for itself, so memory stays high after a big recolouring. I want to track how many characters were coloured since the colouring was last complete. In colorPass I add the advance of m_correctColoringIndex past `from`, clamped at zero. When colorSegment finds colouring complete, I ask for the freed memory back only if that count reached LongRecolouring (a million characters). Either way the count resets to zero there. Short edits stay cheap because no return is requested.

I use kit::giveBackFreedMemorySoon so the return is deferred rather than done inline. That should keep the segment chain responsive. The existing large-page test should pin this down. After the timer chain completes, kit::freedMemoryReturns must rise above its value from before completion.